Opening a folder adds its files to the converter list one by one. While that is still going on, the ribbon lets the user click Start conversion, Close all files or the Editor tab. Starting converts only the part of the folder that is in the list so far. Closing empties the list while the folder is still being walked. The list should not be the user's until the folder's last file is in. Those controls should wait until then and work normally afterwards. A journey test should show this the way a user meets it.

The journey tests cover opening single files and dropping files onto the list. None covers the time while a folder is being added, when the list grows file by file. Files show up one at a time, so the walk probably lets events through between files. That is when a click on Start conversion, Close all files or the Editor tab gets handled. The ribbon's enabled state during the walk is the thing the user actually meets. So I want a test that finds the window halfway through a folder and clicks whatever is enabled there. Calling the page's handlers directly would skip the very gate that matters. The disabling itself belongs in the page and ribbon code. Where exactly it goes still needs a look, and that work will likely touch the ribbon-enabling path more than this file.

The setup opens one clip first, so the list is not empty and Start conversion would normally be enabled. Then it adds a folder of six copies of that clip through cmd::kAddFolder. Before the folder starts, I switch to the Conversion tab if RibbonControl cannot find the Start conversion control. Otherwise a missing control would look the same as a disabled one.

To act in the middle of the walk, I use a zero-interval QTimer owned by the window. It checks ItemCount on each tick and returns unless the count is between 3 and kInFolder. With seven files expected in total, that means at least two folder files are in and at least one is still to come. When it fires, it stops itself and sets triedHalfWay. It records the Editor tab if window.Parts().tabs[CRibbonParts::kEditor] is enabled. For kStartConversion and kCloseAllFiles, it records the command id and clicks the control if it is enabled. That needs the RibbonBuilder and RibbonBar headers and QTimer.

There are edge cases. If the folder loads faster than the timer can catch it, the test would pass without proving anything, so triedHalfWay must be asserted. The recorded names go into the failure message, so a failure says which control was offered. Clicking, and not only recording, matters: if a control is wrongly enabled, the test should also show what the click does. That is a conversion writing Videos/first_New.mp4, an emptied list, or a message box.

After waiting for all seven files and one more processEvents, the test checks three things. It checks that no conversion is running, and that Start conversion and the Editor tab are enabled again, so the fix cannot simply leave them off. After the run, it checks that the timer did fire, that nothing was offered, and that no message box was shown. Finally, it checks that no first_New.mp4 output exists. Together these fix the wanted behaviour: the controls are blocked exactly while the folder is being opened, and usable again once it is done.